The rotating arrow widget re-renders its whole icon widget into a fresh pixmap on every paint. The surrounding card repaints it whenever anything inside changes, so this wastes work. The rendered icon should be reused, yet a new icon, font, palette or style must still show at once.

Right now velqAnimatedRotation::paintEvent builds a new QPixmap sized to the icon at the device pixel ratio on every paint. It fills it transparent, calls m_icon->render into it, and then draws it rotated about the centre. Because the enclosing card repaints this widget on every change inside it, the render call costs more than the rotated draw. So I keep the rendered picture in a member, m_picture. I rebuild it only when it is null or when its size or device pixel ratio no longer match. That covers resizes and moves between screens.

Caching brings staleness. I clear the picture in setIcon. I also clear it in a new changeEvent override for FontChange, PaletteChange and StyleChange. A later-registered icon font can change the glyph, so I also drop the picture and call update on QGuiApplication::fontDatabaseChanged. A test should paint twice with a red icon, swap in a blue one through setProps, and check that the next render is blue.